Stopping a take currently blocks until its final sync to disk finishes. On a slow disk, a USB stick or a network home, that sync can take seconds, so the interface stalls at the moment the user presses stop. The take should be handed over immediately. Its last sync should complete in the background and later report how many frames reached the disk and whether it failed. For that, the ability to wait for the take's file to reach the disk has to outlive the recording sink that wrote it.

Today `RecordingSink::wait_for_disk` calls `fdatasync` on `writer_.fd()` and treats EINVAL as success. The first time, it also syncs the parent folder of `temp_file_` and records that in `entry_synced_`. All of this depends on the sink itself: the writer's handle, the temp file's path and a flag in the sink. As soon as the sink is finished and turned into an asset, nothing can wait on the file any more. A last sync that runs after the take is handed over therefore needs something that survives the sink.

I am moving the wait into a `core::TakeFileSync`. It is opened in `create` from the writer's fd and the sink's folder, and it is held through a `shared_ptr` that the sink exposes via `file_sync()`. The sync thread can then keep its own reference and go on after the sink is gone. `wait_for_disk` just forwards to it, and the move constructor moves the pointer instead of copying the flag. A sync thread holding the sink itself would not work, because finishing consumes the sink.

Opening can fail, so `create` now returns that error. I need to check that `TakeFileSync` keeps the EINVAL tolerance and the sync-the-entry-only-once behaviour, and that it has a handle of its own so closing the writer does not invalidate it. The engine side creates `TakeSyncThread` with the shared state and `file_sync()`, keeps takes in `syncing_takes` after finish, and reports them through `collect_synced_takes`. Tests should pin down three things: a sync still succeeds after the sink is destroyed, `create` fails cleanly when opening fails, and a moved sink keeps its sync object.